Today the view's picture built while a JPEG frame decodes always lands in a private BGR matrix. The presenter then has to convert and copy that whole picture into the screen's shared-memory rows, which reads it back from memory again. We want the builder to be able to write each scaled row straight into the screen's own row format as it is made, and still report when a frame gave a complete picture. The point is to save that extra pass over memory on every frame.

Right now ViewBuilder::Prepare takes only a size and a turned flag. Rows scales each output row into m->view, at row outRows-1-next when the frame is turned and at row next otherwise, the turned case going through turnRow first. Result() hands back &view once the frame is begun, every source row has been seen, and every output row has been made. The surface can now reserve display rows in its screen format (ReserveDisplayRows returns a pointer and a step, and ShowDisplayRows presents them). So the builder should accept an optional destination and a step along with the size. Those three go together as one small struct, and Prepare takes that struct. That beats adding more Prepare parameters, and callers that only want a picture can pass just the size.

When display rows are given, each scaled row goes into a scratch viewRow instead of view. It is reversed there first if the frame is turned. Then BgrRowToBgrx writes it to display + step·at, where at is the turned or plain position. Result() must return null in that case, since view was never filled, and a new OnDisplay() reports the size that was written, or an empty size. I will factor the completion test into Complete() so that both share it and both can be const. An incomplete or cut-short frame still gives null and an empty size. The test should decode each case both ways. It should check that the display path gives no Result and the view size exactly when the picture is made, that the plain path gives an empty OnDisplay, and that the display bytes equal the plain picture converted to BGRA.